When a MouseUp or DoubleClick handler changes the button number it receives by reference, the button ignores the change. A handler that turns a left release into another button still produces a Click, and a Value toggle in check mode. A DoubleClick handler that does the same still holds the button down on the second press. Handlers must be able to decide this, and tests should cover it.

In NotifyMouseUp the button number goes to MouseUp as a local copy, `button`. Whatever the handler writes into it is then dropped, because lastMouseButton is set from the unchanged Button. The click logic that follows the release keys on lastMouseButton, and only 1 counts as a click. So a handler that sets the number to 2 is ignored. I will emit MouseUp with Button directly. The parameter is a value, so the handler's change lands in it, and the later `lastMouseButton = Button` picks it up. That assignment stays behind the QPointer `alive` check, since a handler may destroy the button. NotifyDblClick already passes a local `button` to DoubleClick, but it never writes it back. I will copy it into lastMouseButton after the alive check, before the kLeft test. This way a changed number skips NotifyMouseDown(kLeft, …) and the redraw.

Tests should cover both routes. In check mode, a MouseUp handler that sets 2 leaves lastMouseButton at 2, raises no Click, and leaves Value false. For the double-click route, after a press and release, a DoubleClick handler that sets 2 leaves StateButtonDown clear and lastMouseButton at 2. The face draw count does not change, and the last logged event is the second press's "MouseDown 1".